Running an analysis through JobRun points the global SPfrontEnd at JobRun's own front end, and it stays that way after the run ends. Later tests in the same process then see a front end they never set up. A finished run should leave the global front end as it found it.

Today the JobRun constructor assigns SPfrontEnd = &frontEnd and nothing ever reverts it. The destructor only calls CKTdelTask on the task. So once a JobRun goes away, SPfrontEnd still points at JobRun's frontEnd, and every later user of the global in the same process, such as the tests that run after it, inherits that setting. I'll add an IFfrontEnd* member, savedFrontEnd_, to the class, default it to nullptr, and fill it with the current SPfrontEnd just before the constructor overwrites it.

The destructor will first delete the task and then put the saved pointer back. I restore it last so that CKTdelTask still runs with our front end installed, as it does now. I'm choosing to save the old value rather than reset to null, because null would wipe out a front end the caller had installed. This also makes nested or sequential JobRuns unwind correctly, provided they are destroyed in reverse order of creation. A test should check that SPfrontEnd after a JobRun's lifetime ends equals whatever it held before the JobRun was created.